The installer's message boxes are built separately at each call site, and some pass the main window as owner even when that window may already be gone, so the box never appears. Every message should show reliably, always captioned "Vorlen".

Today each message box call passes its own owner and caption. Fail, the stop question in OnClose and Play's launch error all hand `window` to MessageBoxW. Start's "could not open its window" box passes null. The caption "Vorlen" is repeated each time. A box whose owner has been destroyed does not show at all, so an error raised after the window closes, or before it exists, can vanish silently. I will add one helper, Tell. It uses `window` as owner only when IsWindow says the window is still valid, and null otherwise. That handles the startup case and the torn-down case by the same rule, instead of each caller deciding. Play's error then goes through Fail rather than its own MessageBoxW.

While I'm here, the literal L"VorlenSetup" appears in OpenWindow's call, in InstallerWindowOf and in AnotherInstallerOpen's FindWindowW. The class name is how a second installer finds the first, so a typo in one copy would quietly break that. I will name it once as kWindowClass and use it in all three places. A test should check three things. First, with no window, or after DestroyWindow, Tell still shows its box, unowned. Second, with a live window the box is owned by it. Third, a second installer still finds the first by class.